The tool bar's font size box and the settings dialog's size box offer different lists. The tool bar has 11 but not 30, and the dialog has 30 but not 11. A default of 30 set in the dialog cannot be shown or picked on the tool bar. Both boxes should offer one and the same list of sizes. Also, when no text object is selected, the greyed font boxes show whatever they showed last. They should show the face, size and style that new text will get, and they should follow the settings when the default changes.

Today the tool bar builds its size box from its own kFontSizes table, and the settings dialog builds its box from a separate kSizes table. The two tables have drifted apart: only the tool bar has 11, and only the dialog has 30. Nothing ties them together, so they will drift again. I want one list owned by TCanvasSettings, next to DefaultFont, which is what these sizes describe. A static FontSizeItems() returning a QStringList lets both boxes call addItems with it. I am taking the dialog's list, 6 through 72 with 30 and without 11, because sizes saved through the dialog must stay selectable.

In UpdateFontBoxes, the no-label branch only disables the boxes and returns, leaving stale text. I will make it set the boxes from mCanvas->DefaultFont first, guarded on mCanvas. The family and the point size are looked up with findText, and a value not in the list leaves the box as it is. The style index comes from bold plus twice italic, which probably matches the order of the style box and needs checking. For the box to follow the settings, the tool bar has to be refreshed after the dialog changes DefaultFont. I still need to check that the settings path redraws, or otherwise reaches UpdateFontBoxes.

A test should collect the items of both boxes and compare them, and pin the exact list. It should check that the greyed size box reads 10 and the name box shows the default family. Then it should run the settings dialog, pick 30, accept, and check that the disabled box now reads 30.